Users of the editor cannot drag a ROM or save file from their file manager onto the window and have it open. They must go through the open dialog every time. Dropping a file on the main window should load it the same way choosing it in the dialog does.

Today the SDL backend's event loop handles keys, the mouse and the wheel, and anything else falls to the default case and is ignored. SDL delivers file drops by default, but the event loop's default case ignores them, so nothing reaches the window when a file lands on it. I enable SDL_DROPFILE once video comes up. I then translate each drop into a new platform event that carries the path in input_state_t, so the editor's window handler can open the file without knowing anything about SDL. I copy the path and call SDL_free on e.drop.file straight away, before any early exit, because SDL hands ownership of that string to the caller. If the windowID does not match one of our windows, I fall back to the native main window. I skip the event when no window is found or the path is empty.

The headless backend gets a matching drop_file that queues the same report, so a test can drive it. A test should drop a path on the main window and check that dropped_path holds that path and that the editor's handler receives event_drop_file. It should probably also check that a size check rejects a file that is neither ROM- nor save-sized.